A disc's name is worked out in several places by the same rule: the name of the folder holding BDMV, or the image's file title when the disc was opened from an image. The copies can drift apart, and opening a source or project could name a disc differently from a build. There should be one rule that every caller shares.

Right now CVexillaApp::OpenSource and CVexillaApp::OpenProject each choose between DiscFolderName and PathTitle based on whether ImagePath is empty. The build runner does the same thing again to set the image label. OpenSource passes the opened folder, but OpenProject passes project->BdmvPath. That difference is a small example of how the copies can drift. Since the rule depends only on the disc's own state, ImagePath and BdmvPath, it belongs on CBDDisc as a const DiscName method, and each caller should just ask the disc for its name.

The open question is OpenSource. After Open, I expect BdmvPath to match the folder it was given, or to stand for the same disc. I still need to check that, so the name stays what it was. A test should pin down both cases: a plain BDMV folder is named after its parent folder, and an image-backed disc is named after the image's title without its extension. It should also check that reopening a saved project gives the same name as opening its source did.